Thin outlines in diagrams drawn through the Cairo canvas disappear or break up at small scales when the pen width is below one pixel. Strokes should always render at least one pixel wide, and dash patterns should stay in proportion to the width actually drawn.

Today TCairoCanvas::Stroke passes pen.Width straight to cairo_set_line_width. A pen with a fractional or zero width therefore produces a sub-pixel line. Without smoothing, such a line can land between pixel centres and draw nothing at all, so thin outlines vanish. The dash scaling already has its own fallback: it multiplies each dash entry by pen.Width, or by 1 when the width is not positive. It does not guard fractional widths like 0.3, though, so those dashes would shrink to sub-pixel lengths.

I want one effective width, std::max of pen.Width and 1.0, and I'll use it for both the line width and the dash multiplier. That way dash lengths track what is really drawn, and the ad-hoc ternary goes away. Widths of 1 or more render unchanged. This needs <algorithm>. A test should check that widths of 0 and 0.3 give a one-pixel stroke with dashes scaled by 1, and that a width of 2 keeps its width and dash scaling.